The slide show reads its delay, order and wrap setting straight from the persistent settings store on every start and step. That happens even though the viewer already holds an in-memory copy of the application options. The tests have to write real profile keys to steer it, and they leak state between runs. The show also cannot follow options that have been edited but not yet saved. The slide show should take its timer, order and wrap from the same options object the rest of the viewer uses. Its tests should configure it in memory, without touching the store.

Today SlideShow consults a static helper, SlideShowSettings. Its readDelay builds a fresh CAppSettings and loads it from the store. Its readOrder and readWrap call CSettingsStore::GetProfileInt on the Select and Around keys. The delay is read once in start(), and the order and wrap are read on every step(). So the only way to influence a show is through the global store. In the navigator tests this means writeSlideShowSettings verifies writes to real profile keys. In the image-view test it means writing the "SlideShow" section directly. Meanwhile the frame already seems to have an options object at hand.

I want SlideShow to hold a const CAppSettings reference passed to its constructor, and to document that the options must outlive it. I could instead pass a snapshot of the three values. But the order and wrap have to keep being read per step, so a reference preserves the live behaviour with no extra plumbing. The Order enum moves onto SlideShow itself, and a small order() method keeps the rule that any Select other than reverse or random runs forward. Wrap becomes Around != 0. The delay still comes from timerDelay(), only now from the held options, and it is still read only in start().

Other code has to change too. CViewFrame now takes the host's options, and whatever constructs the slide show must hand one over. CAppSettings is becoming a QObject with a changed signal, which probably means it can no longer be copied, so holding it by reference fits. The header only needs a forward declaration of CAppSettings, and the implementation drops its direct store includes.

In the tests, setSlideShowOptions just assigns Timer, Select and Around on a local CAppSettings. The test slideShowNeedsADelay should still show three things. A delay of "0", "soon" or "-300" refuses to start and emits no runningChanged. A valid "500" starts the show. Setting the timer back to "0" while the show runs does not stop it, because the delay is read at start only. Since the options object is shared and live, that last case matters more than before.